A fuzzed byte-encoded raster can make the reader write past the end of the image rows. The trigger is a run that comes right after a few literal bytes, near the end of the output. The reader should refuse such a stream with its usual error, just as it refuses a run that overshoots the image elsewhere, and never touch memory beyond the rows.

In ByteDecoder::read, the fast path decodes without checks per unit while end_ - at_ >= 8 and size - done > 256, and its loop continues while out <= out_last, where out_last is dst + size - 257. That margin covers one run of at most 256 bytes, written as at least 16. One pass can do more than that, though: it stores an 8-byte literal word whole, moves out past the up to 7 bytes before the first escape, and can then expand a run. With out sitting exactly at out_last, 7 literals plus a 256-byte run run past dst + size.

I could add a bounds check before the run inside the loop, but that puts a branch back into the path whose point is having none. Instead I widen the margin to 7 + 256 + 1, named once as kFastMargin and used both in the entry test and in out_last. Streams closer to the end then fall to the checked path, which should refuse the overlong run; that still needs a look. The test builds a 602-byte row whose final run reaches 6 bytes past the image. It expects the reader's refusal, exit status 1, rather than the sanitizer's status.